Several CLI commands behave too abruptly. `restore` replaces the calculator's whole memory from a backup file without asking first, and it does not check whether the file is one the calculator will accept. `rom` does not check that the file is a usable ROM image before it starts the download prompt. In a multi-picture `capture`, one failed capture ends the whole run and throws away the pictures still to come. The wanted behaviour is this: refuse unsuitable files up front, ask before a destructive restore, and treat a failed capture as a reported hiccup that the run recovers from, not a fatal error.

Right now `CmdRestore` checks that the file is readable, connects, and calls `RestoreFromFile` straight away. Nothing asks the user first, and nothing looks at whether the file suits this server. I want two steps between `Connect` and the restore. The first asks a refusal helper about the file and throws its text as `ECommandFailed` when it is not empty. The second is a yes/no question built from `RestoreQuestionText`, which throws `CancelledText` when the user declines. The refusal check needs the connected server, probably to compare the backup against the calculator model, so it has to come after `Connect`. A file we would reject anyway should not reach the question. I'm relying on `AskYesNo` to respect `-y` and to handle the case with no terminal, where `NeedsYesText` exists. That behaviour still needs a look. `CmdRom` gets a similar refusal check right after `CheckReadable`. It takes only the file, because no link is open yet at that point, and a bad image should be rejected before the download prompt appears.

In `CmdCapture` the loop counts `i` from 1 to `count`, and an "Err" reply throws `CaptureFailedText`, which ends the command. The desktop program's capture loop reports the failure and waits for the next capture. I'll match that. The loop will count pictures saved, and on "Err" it calls `Term.Report` and continues. `Report` prints the failure at once together with the kept messages and then clears them, so they are not repeated at the end. The file number comes from `++saved`, so numbering stays gapless. The first-versus-next prompt choice keys off `saved == 0`, so after a failed first capture the user sees the "first" prompt again, which is right. An empty reply still ends the command as before.

Tests should cover four things. A stream of Err, OK, OK with count 2 writes files 1 and 2 and exits 0. Declining the restore question leaves memory untouched. Refused restore and rom files fail before any question or prompt. The error report on a failed capture appears once.